The exit-status test for tsl-cli covers too much. Besides checking that a skipped or failed file gives 1 and a finished run gives 0, it also checks every kind of bad usage that gives 2: a reversed range, missing files, folders, a named pipe, /dev/null, malformed sizes, an out-of-range config value and an unknown command. Those cases belong with the other command-line usage checks, so each failure is tested in one place. This test should cover only the 1 and 0 outcomes, and its header should say where the status-2 cases live.

Right now EveryInvocationGetsItsStatus builds one table of arguments, expected status and a line that standard error should hold. It mixes three kinds of outcome. Most of the rows are usage errors with status 2: "3-2" for --range, a missing path, a folder made with t.mkdir, a fifo made with ::mkfifo, /dev/null, size strings such as "1e3", "1,5k" and "1025GiB", a bare "combine", "combine" and "info" given a missing file or a folder, "config set HighPart 0" and "frobnicate". The rest are the --help-all runs with 0 and the skip and fail cases with 1. The usage rows are about parsing arguments and checking paths, not about what a run does to files. Yet the header lists bad usage first, as one of the three statuses, not as a side note.

I am moving the status-2 rows into the usage test, cli_usage_test.cpp, and the header will point there so nobody looks for them here. I need to check that every moved row keeps its exact stderr text over there. That includes the fifo row, since it needs the mkfifo setup. Once it moves, this file no longer needs sys/stat.h, the folder or the pipe path. I drop all three so nothing is left unused. The small file, the a.bin pattern and the piece set with set.002 deleted all stay, because the 1 and 0 rows still use them.

What this test must still pin down is small. The help runs exit 0 with nothing in particular on stderr. Asking to split a file smaller than a piece gives 1 with the "will not be split because it is smaller" line. The incomplete set still yields 1. The table format and loop stay as they are, so the remaining rows run unchanged.